The report-document source, and the report code and tests around it, are not formatted consistently. Some wrapped expressions are broken across lines that would fit a wider limit, and there are stray blank lines and misaligned comments. The code should match the project's formatter output, so that later diffs show only real changes.

In KV_ReportDocument.cpp there is an empty line between the QAbstractTextDocumentLayout include and the QImage include. That breaks up one sorted include group. pageText also wraps the line-text concatenation with QLatin1Char('\n') onto two lines, and paintPage splits the doc->find highlight loop header the same way. Both fit within a column limit of around 100, which the formatter now applies. So this is layout only: joining the lines and dropping the blank line leaves the behaviour of pageText, the highlight selections and the clip untouched.

I keep the work to whitespace and line breaks and change no logic, so there is nothing new for a test to cover. The existing paging tests, which compare paged and whole-body page texts and find positions, should still pass without change. The same formatting pass also touches the header constructor declaration, the page view, the expander, the units scanner and the tests. Because formatting sorts includes, the KvReportPageView.h include in the window tests moves, and I have to check that the new order builds.